The GL test file carries a one-off helper, makeGround, that only wraps constructing a Ground. Every other component in the table rows goes through the templated make<T>. The helper is used in just two rows, and it is a small piece of single-use indirection that a reader has to jump to in order to understand. The ground rows should build their component right where they are declared, so each row says plainly what it constructs and nothing is left lying around to maintain.

Today the test file defines makeGround, which returns std::make_unique<Ground>(). It sits beside make<T>, which builds a Component from gfx::FastPaths::all(). Ground is probably not constructible that way, which is why it has its own maker. That maker is referenced in exactly two places: the "the ground" row of EveryComponentLeavesTheGlStateAsItFoundIt and the "the ground, below the horizon only" row of EveryComponentPaintsItsColoursWhereItShould. I could bend make<T> to handle Ground with a specialisation or an overload. That would hide a type's different constructor behind the same name, though, and widen a general helper for a single case. A captureless lambda at each row keeps the difference visible where it matters.

The row structs currently hold &make<...> and &makeGround, so the maker field is presumably a function pointer or a std::function. A captureless lambda converts to either, but I should check the field's type before relying on that. Inside the braced initialiser the lambda's return type deduces to std::unique_ptr<Ground>. If the field is a raw function pointer returning std::unique_ptr<ISceneComponent>, that conversion fails and I'd need an explicit return type. Both tables keep their expectations unchanged. The existing assertions are the check: the ground must still leave GL state untouched and still paint only below the horizon.